The install test fixture still models the re-read grid row as a raw vector of string cells. It checks its state by column position, for example that the row has seven cells or that cell 0 is "20". The rest of the program now reads the grid through mission objects and loads records through the mission store. The fixture should do the same, so the tests check the same thing the window sees: the selected row's mission, reloaded from its record. Then they check meaningful fields such as the last start date and the game mark, not column indexes.

When an outcome reports `refreshed`, the fixture copies `cells` into `storedRow` and passes it through `LoadRecordIntoRow`. The assertions then read it by position: `storedRow.size()` must be 7, and `storedRow.at(0)` must be "20" for the game row. The window itself no longer works this way. `showOutcome` and `requestFromMainForm` now go through `TMissionGrid` and `Mission`, and the record tests load a `Mission` through `MissionStore`. So the fixture's row-and-column view is a leftover that checks a shape the UI stops using.

I will replace `storedRow` with a `Mission storedMission`. On refresh I build it the way the grid would. If cell 4 (the size) is empty, it is the game row, so I use `missionOfGame(2)`. Otherwise I start from a default `Mission`. I set its `recordKey` from `request.recordKey`, which matches the key the real request carries, and then load it with `MissionStore(*app().settings).load`. I could have derived the key from `name` and size with `recordKeyOf`, but the request's key is what production uses, so that is the one I take. The game row needs `missionOfGame`, because the store keeps a game row's own mark and title whatever its record holds.

The assertions change to match. The "already installed" case now checks `lastStart` against today's day number instead of the cell count. This is stronger, because it proves the record was actually written and read back. The backup case checks `markedGame() == 2`, so the game row keeps its game's mark.